The description page written for a listing, "详情.html", only has its script elements stripped, so opening it in a browser can still run code from attributes or addresses, load other documents, or navigate away. The page should run nothing, go nowhere, be read in the charset it declares, and otherwise keep the description's markup byte for byte.

Both composeDescriptionPage overloads localise the HTML, pass it through withoutScripts, and wrap the result with completePage. The multi-document overload first joins the localised bodies with newlines and then does the same. Removing script elements is not enough. Event attributes such as onerror and onload, javascript:, vbscript: and data: addresses (including entity-encoded or whitespace-split spellings), frames, object and embed, base, and refresh meta all still reach the browser. Raw-text content inside svg, math, title, textarea or noscript can also reopen markup. Adding cases to withoutScripts would leave it misnamed and spread the handling across steps.

I want one entry point that does the whole cleaning and the page wrapping, and both overloads should call it on the localised text. A test should pin the exact output for each kind of input. It needs to cover mixed-case tags and attributes, numeric references with or without ";" and with leading zeros, tabs and line breaks inside addresses, every way a script end tag can be written, and "<" kept inert inside raw text in foreign content. It should also check that ordinary markup comes out unchanged and that the page declares gb18030. The header and the build setup probably need the new unit added.